When a serial device's lock file belongs to a living program and sits in a folder other than /var/lock (for example /tmp), the "in use by another program" message names the wrong lock file. The message should give the file that was actually found. Also, when opening the port quietly removes a stale lock file left by a process that has ended, the user is never told. The open should still succeed, but the user should see which stale lock file was taken over and which process it named, so the change to their system is not silent.

Today lockFileHolder walks the lock files of the device (lockFilesOf covers every folder serial programs use) and returns only the program string of the first living process. Both callers, DeviceClaim::claim and QtSerialPortObject::describeOpenFailure, then build the message with lockFilePath(device), which always gives the /var/lock name. So a holder found through /tmp/LCK..ttyUSB0 is reported against a file that may not exist. I'll have lockFileHolder return a small LockHolder struct carrying the holder text and the file where it was found, the same way StaleLock already carries its file. That is better than adding a separate lookup, which could land on a different entry. Both callers use held.file in their messages.

For the stale case, claim already finds the stale entry and removes it before opening. I'll keep a note in m_note, cleared at the start of every claim so an old note can't outlive a later claim. I set it only after the fd and device are stored, so a claim that fails later leaves no note. DeviceClaim gets a note() accessor, the port interface gets an openNote() with an empty default, and the Qt port forwards it. frmMain shows the note in the status bar after a good open. Tests should cover a living holder with a lock in /tmp, expecting the /tmp path and no /var/lock in the message. They should also cover a stale lock taken over as root, where the open succeeds and the note names the file and the dead pid.